The main window does not make use of the leather catalog. The catalog exists in the editor, but it is never opened from the data folder at startup. It is not saved when the program closes, and there is no panel showing it while the leather simulator tool is chosen.

The shop catalogs published alongside the versions file are also never fetched. Users therefore never get current shop leathers unless they add them by hand.

The wanted outcome has four parts. The catalog loads at startup and is saved on exit. It is shown and refreshed whenever it changes. Newer published shop catalogs are downloaded and imported in the background.

At present the window constructor opens the template repository from the data folder, then goes on to crash recovery. The catalog object owned by the editor is never opened there. In shutdown the options file is written, then the template repository, and the catalog is never saved. The update checker is created in applyUpdateCheckOption with only an OnNewerVersion callback. The versions text it fetches is used for the version comparison and nothing else, so any shop catalog entries listed in that file are ignored.

The first step is opening the catalog right after the templates, from the same FDataFolder, and refreshing the panel. The panel is built in buildSideBar, which probably runs earlier in the constructor. Even so, I guard with a null check on FCatalogPanel rather than assume the order. On shutdown I save only if the catalog is open. A failed save gets a qWarning, not a thrown error, the same way the options file handles failure, so one bad write does not stop the rest of the shutdown.

For the downloads I would rather not start a second fetch of the versions file. The update checker already has the text, so I add an OnVersionsText hook to it and pass the text into a new updateCatalogs. The dictionary is the one that knows which catalogs it lacks or holds in older versions, so the decision stays there through catalogUpdatesToFetch. The window only does the network part. Each URL is checked with isAllowedDownloadAddress and skipped if refused. Each fetch goes through fetchText on the checker's network access manager, capped at kMaxCatalogDownloadBytes and using the checker's timeout. Each runs independently and asynchronously, so one slow or failing shop does not hold up the others or the window.

A failed fetch puts its error in the status line. A successful one is passed to importCatalogText. Only a real import bumps FCatalogsImported, reports the running count, and refreshes the panel. The count is a member because the callbacks finish one by one and each should report the total so far. updateCatalogs returns early when the catalog isn't open or there is no checker. That covers the case where the check runs before the data folder opened or after a failure.

There is also catalogChanged, the session callback for edits and imports. It refreshes the panel through a zero-delay single-shot timer rather than directly. The caller may be the panel itself, in the middle of handling one of its own rows, and rebuilding those rows under it would be unsafe. The timer is parented to the window, so it is dropped if the window goes away first.

In the destructor the docks are deleted by walking QDockWidget children, so FCatalogPanel and FCatalogDock must be nulled next to the other panel pointers. Otherwise a late fetch callback or timer could reach a dead panel. A fetch callback may still run after destruction, though; whether fetchText ties its lifetime to the network object still needs a look. The header needs the new declarations, and the side bar needs the dock, shown only while the tool is LeatherSimulator.

Tests should pin down several points. The catalog is open after construction and written on shutdown. A versions text naming a newer catalog leads to an import and a panel refresh. A refused address is skipped. A failed download only sets the status text. catalogChanged defers its refresh until the event loop runs.